In the results compensation dialog, the Tab key does not move through the controls in the order they appear on screen. It also stops on fields that cannot be edited at that moment, such as the source width and height, or whichever size fields belong to a size mode that is not selected. These read-only fields also do not look any different from editable ones. Keyboard users should be able to tab through the dialog from top to bottom and skip the fields that are locked. Locked fields should look locked. The other dialogs are getting the same treatment.

The dialog builds its widgets and then nests them in layouts, so Tab follows the order the widgets were created in, not the visual layout. `m_sourceWidthEdit` and `m_sourceHeightEdit` are always read-only. `UpdateControls` switches `m_widthEdit`, `m_heightEdit`, `m_scale`, `m_dpi` and `m_pixelSize` between read-only and editable based on `m_sizeMode`. It does this with a bare `QLineEdit::setReadOnly`, which leaves each field a Tab stop and keeps it looking editable.

I'll replace those calls with the shared `SetReadOnly` helper that the other dialogs use. It probably also changes how the field looks and takes it out of keyboard focus. The comment in the points dialog suggests this: it needs `ShowAsReadOnly` on its own to keep `m_name` reachable. The key case is `SetReadOnly(edit, false)`. When the mode changes back, it has to restore the field as a proper Tab stop, otherwise switching modes would leave fields permanently unreachable. I need to check the helper does this.

After the layouts are built, I'll set the order once with `SetTabChain`: the list, the target-size radio, width and height, the scale radio with scale and dpi, the pixel radio with pixel size, then the interpolate check, OK and cancel. The source-size fields stay out of the chain on purpose. I prefer this to chained `setTabOrder` calls because every other dialog uses the same helper.

A test should pin down three things. Tabbing from `m_list` follows this sequence. In each size mode, Tab skips exactly the fields that are locked in that mode. Switching modes makes fields reachable again, and the source fields are never reached by Tab.